The type describing where a company's data lives is named `ConnectionSpec`, and the alias accessors are `aliasSpec`, `setAliasSpec` and `clearAliasSpec`. Yet the code that holds these values already calls them "location" (`Database::location()`, `tdb.location()`). The type and its alias accessors should carry that same "data location" name everywhere, so readers are not switching between two names for one idea.

Across the codebase one concept has two names. The struct, which holds a kind (Sqlite or Postgres), a directory and a schema, is `store::ConnectionSpec`. The members, locals and accessors that hold it are mostly named `location`: `Database::location()`, `companyLocation`, and the `location` local inside `Databases::aliasSpec`. The leftovers are the registry field `aliasSpec`, the `m_spec` member and the static accessors. I'm renaming the type to `DataLocation` and the accessors to `aliasLocation`, `setAliasLocation` and `clearAliasLocation`. I'm not keeping a typedef for the old name, because a leftover alias would keep the two vocabularies alive. The rename is purely mechanical, and behaviour stays the same: the INI reading in `aliasLocation` and the driver detection are unchanged.

In this backup/restore file, `copyPrefixOf`, `makeBackup` and `restoreCopy` compare `location().kind` against the enum and fetch the alias location for Postgres restores, so those lines need the new qualified names. Everything else has to change in step: the header declaring the type, the registry and `Database` in the store implementation, and the database and start-up tests that set and clear the alias. Probably other callers exist that I still need to find by grepping for `ConnectionSpec` and `AliasSpec`. No new test is needed. The existing tests, such as `configurationFile` and `firstRunMakesTheDemo`, already pin down the alias round-trip, and compiling them proves no old name is left.